The current shift's report assembles its test deliveries and events by itself, apart from the shared code that fills in the rest of a shift report. The history window, the printed paper and the admin report can therefore drift apart. All of them should read a shift's data in one place and show the same figures.

Separately, tests cannot do anything between the counter reads and the close check. They need a way to write rows at that moment to confirm which rows force another pass.

Right now `CurrentShiftReport` fills `r.TestDeliveries` and `r.Events` with direct calls to `ShiftTestDeliveryLines` and `ShiftEventLines` on `DM->ZConWork`. It then calls `AddShiftDetails`. Meanwhile `AddShiftDetails` is moving to a single shared read that returns the operator, money, test deliveries, events, keys, orders and figures together. For a closed shift it also returns rows and marks, while a current shift keeps the rows and marks read from its counters. Once that is done, the two direct assignments here are redundant, and they are a second source that could disagree with the shared one. So I drop them and let `AddShiftDetails` fill both fields. `r.Rows` and `r.Marks` still come from the counters, because `Current` is set.

I'm also adding an optional `BeforeReportCheck` callback. It runs inside the pass loop just before `TTransaction tr(DM->ZConWork)` opens, and only if it is set. Tests can use it to write events, line figures or order rows between the counter reads and the check. The tests should pin down that only changes to this shift's order rows cause a re-read. An order row that changes at every pass should block the close once `kCloseChecks` is reached.